When a running axis is commanded in the opposite direction (say RA+ then RA−), an INDI mount treats the reversal as a stop, and the axis ends up stopped instead of moving the new way. A reversal should leave the axis moving in the newly commanded direction, as it does on the control box.

Right now MotionSwitches returns a single switch set for an axis command. For RA+ that is the west/east motion with east on. For STOP it is the abort followed by both axes off. When that axis is already moving the other way, an INDI mount reads the flip as a stop only. So I need the switch sequence to turn the axis off first and then switch it on in the new direction. AxisOffSwitches already builds the axis-off set, so I reuse it.

The caller knows which way each axis is moving; the plan function doesn't. So I add a reversesItsAxis parameter that defaults to false, and existing callers keep the same result. STOP ignores the flag and still returns abort plus both axes off. In the header I note the reversal behaviour. Tests should check that RA− and DEC+ with the flag give the axis-off set first and then the new direction, and that STOP with the flag equals plain STOP. The mount probably also has to track each axis's direction, not just whether it is moving, so it can pass the flag.